`set_kwarg` and `remove_kwarg` do not understand calls written in leading-comma style, where each argument after the first starts its own line with the comma (`a=1` then `, b = 2` on the next line). Such calls are common in dbt configs. Adding a keyword to one should repeat the layout of the last comma's line, including its indent, spacing and `\r\n` line ends. Removing an argument should take away its whole line and keep the rest intact. Without this, edits leave mixed styles or stray commas in files that users keep formatted on purpose.

The kwarg editor already keeps a call's own layout in several ways. Single-line calls stay on one line, multi-line calls get a new indented line, and `\r\n` line ends are kept. All of that assumes the comma comes after an argument. When a new keyword is added, the editor probably puts a comma after the last argument and then starts a new line at the indent. In a leading-comma call that gives something like `, b = 2,` followed by a bare `key=9`. Removing the last argument has a similar problem: it probably looks for the comma before the item, or for the one after it. In this style the separator belongs to the start of the item's own line, so the right span to drop is the line break, the indent, the comma and the item.

I want the rule to be simple and to copy what is there: find the last comma and repeat its line. That means the line break, whatever sits between the break and the comma (spaces or a tab), the comma, and the spacing after it, then the new `key=9`. This covers `\n  , ` and also the tighter `\r\n\t,` with no space after the comma. Detecting the style from the last separator is better than using a global flag or looking only at the first argument, because the last comma is what the new line sits next to. Setting a key that already exists must still edit only its value, for example `, b = 9`, and must leave the surrounding layout alone. Removing a middle item such as `b` in `a, b, c` should drop its own line and leave `, c=3` unchanged.

For edge cases, the first argument in this style has no comma, so removing it is different. Probably the next item's leading comma has to go instead, but the fixed cases I'm pinning down only remove later items. The mixed case of a trailing comma plus leading commas is not something I'll support. In the randomized generator, `leading` and `trailing` are mutually exclusive, and `leading` only happens in multi-line calls.

The fixed table gets four cases. The first appends `key` after `, b = 2`. The second sets and removes an existing last `b`. The third appends in the `\r\n\t,` form with the closing paren flush against the last argument. The fourth sets and removes a middle `b` among three arguments.

The generated test builds leading-comma texts as well. It puts `indent + ", "` before every argument after the first and leaves out the trailing commas. The existing read-back check must still pass for these texts. For a leading-style call with at least two arguments where the key is probably new (`!can_remove`), the result must also contain `indent + ", " + key`. It must also end with the new value, the call's eol and `) }}`, so the new argument sits on its own leading-comma line before the closing line.